Port 65535 is a valid TCP port, but storing and then looking up a credential record on it does not seem to be reliable. A record on 65535 should add with "new record added" and list under show -p like any other port.

The PortValues test already covers ordinary values, including the " 12" case that show accepts and lists as port 12 in a 10-wide column. It says nothing about the upper bound. That bound is where an off-by-one is most likely: a strict less-than against 65535, or parsing into a type that is too narrow. Such a bug would reject the highest port, or mishandle it, in the add path, the show filter, or both. I still need to check the port parsing and validation to see which one it is.

I don't want a separate test here. Extending PortValues keeps all the port edge cases together. After the records that test already adds, I add h/65535/d/u with password pw and expect "new record added". Then running show -p 65535 should exit 0 and print only that row, right-aligned as "     65535" under kHeader10. This checks three things: the value is accepted at the top of the range, the short -p flag filters exactly, and a five-digit port fits the column.